Several source lines in this file run past the line width that the rest of the code base keeps to: the `last_atom` assignment in `index_labels`, the `type_atomic_number` argument in `equivalence_key`, and the bounds guard in `is_free_set`. Other files have the same problem. These lines should be rewrapped to fit the project's column limit, as a formatter would wrap them, with no change in behaviour, so the code reads consistently and formatting checks pass.

The three long statements do what they should. `index_labels` stores `j` into `last_atom` at the slot that `label_slot` returns for the trimmed label. `equivalence_key` adds the atomic number of each type, or 0 when `k` is past the end of `type_atomic_number`. `is_free_set` returns false when `k` is below 1, above `kappa_count`, or not below the size of `kappa_table`. The only issue is width. Each line is longer than the column limit that the other files are being brought into, probably a clang-format limit around 100 columns. So the fix is purely lexical. I break after the assignment operator, put the conditional onto its own continuation line under `add_int(key,`, and move `return false;` under the `if` without adding braces, matching how the other files in this sweep wrap.

I won't rename anything, add helpers or restructure the logic to shorten these lines. That would go beyond reformatting and make the change harder to review. Every comparison, cast and operand has to stay token-for-token identical, including `<=` against `nat` and `>=` against `kappa_table.size()`. No test is needed beyond the existing suite, which should still pass. A formatter check over the file should then report nothing to change.